The displayed day is handed around the app as loose strings and shared state fields: a day number, month name and year text, plus a navigating flag and a stored diagnostic record. Opening Add Event, jumping from Find and showing diagnostics all rebuild the date from these pieces. The shown day should come from the navigator as a single date, so these places cannot get out of step or carry invalid dates.

Today MainWindow::addEvent passes state_.displayedDay together with navigator_->monthText() and navigator_->yearText() into EventDialog::prepareAdd. The dialog then fills its fields back from those strings and even round-trips the year through toInt. FindDialog emits a day number, a month number looked up from a month name, and a year, and the navigator receives them through showFoundDay. ErrorTrackingWindow takes the whole state_ just to read lastCheck and a stored displayed-date record. start() and finishStartup() set and clear state_.navigating around loading. Every consumer rebuilds the date from text, so a mismatch or an impossible date can leak through. I want the navigator to own the shown day and expose it as a QDate through shownDay().

So prepareAdd takes a QDate, and the month combo text is derived with monthName. Find emits one QDate through the plain showDay slot, and it refuses the jump when jumpDate gives an invalid date, not only when the year is outside the shown range. The diagnostics window gets lastCheck and the shown day, not the state, and displayedDateRecord takes a QDate. I drop the navigating toggles here on the assumption that the navigator handles that guard itself, but that still needs checking. A dayInMonth helper clamps a day to the month's length so month changes keep a valid day. Tests should pin prepareAdd for 6 December 2026, ErrorTrackingWindow built with an explicit date, the clamping at month ends, and an invalid month.